The main window's keyboard shortcuts (Ctrl+B, Ctrl+T, Ctrl+F, Ctrl+L, Ctrl+R, Ctrl+I) are wired in by hand inside the Qt view constructor, away from the window's control table. Shortcuts should be part of the window's described initial state, so every window and its tests can see and share them.

Right now MainWindowView's constructor builds the WindowView from MainWindowInitialView() and then loops over six pairs of control names and key strings, such as "Command17"/"Ctrl+B" and "mnuInverse"/"Ctrl+I", calling controls_->Binder().SetShortcut on each. The mapping lives only in the Qt layer. Anything that inspects ViewState, like a model test, cannot see which control owns which key, and another window would have to copy the loop. I am giving ControlState a shortcut string. MainWindowShortcuts() sits beside the control table and is applied in MainWindowInitialView. ControlBinder's constructor then sets a shortcut for every control whose string is non-empty, parsed with QKeySequence::PortableText so "Ctrl+B" reads the same under any locale. After that the view needs nothing of its own, and the QKeySequence include can go.

There is one edge case. view.controls.at() throws if a listed name is missing from the table, so a typo fails loudly instead of silently dropping a key. A test should pin down that MainWindowInitialView carries exactly these six keys on those controls, and that controls without one keep an empty string.